When the main window is minimised, the open palettes (tool windows such as the Points palette) stay on screen by themselves. They should go away with the main window and come back when it is restored. Only the palettes that were open should return, so closed ones stay closed.

Each TPalette holds a reference to mainWindow_, but nothing ties its visibility to that window's state. Minimising the main window leaves the palettes floating, probably because they are separate top-level windows. I want TPalette to watch the main window's WindowStateChange events by installing an event filter on mainWindow_ in the constructor. I prefer this to having the main window loop over its palettes, because each palette already knows its main window and can track its own state. On minimise, a palette hides only if it is visible and sets a new hiddenWithMain_ flag. On restore, if that flag is set, it clears it and then shows again. That keeps closed palettes closed and returns just the ones the minimise took away. The filter must still pass the event on to QWidget::eventFilter. The override also needs declaring in the header.

A test should open the Points palette, minimise Form1, and check that PointsDlg is hidden. After showNormal it should check that PointsDlg is visible again and that LeanDlg, which was never opened, is still not visible. Timing around the window system probably needs a Settle() after each step.